The present path that scales the emulated 16-bit back screen onto the window surface probably has a fast path for processors with AVX2 as well as a plain one. Today nothing checks that the two give the same picture. A player on an older CPU and a player on a newer one should see identical pixels at every window size, in every 32-bit surface layout SDL may hand us (including formats with the channels in other bytes, or with an alpha byte), and both for full redraws and for redraws of only the changed rows. We want a check that any difference fails, down to a single pixel.

The present code converts the 16-bit back screen into a 32-bit SDL surface at whatever size the window has. KitShowBackScreen takes the source pixels, the target surface, a flag for a whole frame, a first and last row, and a rect it reports back. The existing test ScaledPictureMatchesSdlsRendererAtEverySize compares the scaled picture against SDL's own renderer across kSizes. I am adding a wide-instruction variant of the pass, and it would only run on machines that have it. On a developer box with AVX2 the plain pass would then never run, so a bug in either path could hide. The comparison against SDL probably cannot be exact enough to catch an off-by-one in a byte shuffle, so I want the two paths compared directly and bit for bit.

To make that possible I need a test-only switch, KitPresentPlainForTest, that forces the plain pass. The test draws the same two frames through each path and compares the results. The first frame comes from Pattern(5) as a whole frame. The second is a copy with rows 100 to 139 XORed with 0x3C3C, pushed as a partial update of just those rows. That covers both the full and the changed-rows code. I run it for RGB888, BGR888, ARGB8888 and RGBA8888, because the channel positions and the alpha byte are exactly where a vector shuffle or mask is likely to go wrong. The loop covers every entry of kSizes, since odd widths exercise the tail that the wide loop cannot cover in whole vectors.

The test counts differing pixels and reports the first one's coordinates, which makes a failure easy to locate. It resets the switch to false, frees both surfaces on each pass, and calls KitPresentShutdown at the end so that cached state does not leak into later tests. One caveat remains: on a machine without AVX2 both runs take the plain path, so the test passes trivially there.